When a game is continued from a save made while a "special" command (such as a movie) is still running, the hint stops at that special and hides every step after it. This happens because the special's success status is not saved. Hints should lead on past a special once it has actually succeeded, whether in this run or in the run the game was saved in.

Today, cSpecial::CollectHintSteps only descends into its children when status == 1. That status is set when the special succeeds in the current run, but it is not part of the save. So after loading a game saved below a played film, the special looks unfinished, and the hint ends there. The only evidence that the special succeeded is that something below it is still running: some descendant command has processing set. I'll add a small recursive helper in the anonymous namespace. It walks the children and reports whether any descendant is processing, and I'll OR that into the status check. The other branches ("call" and the hintVisited case) keep their current behaviour.

I'm checking descendants recursively rather than only direct children, because the running thread may sit several levels down. A test should pin two things. A special whose film has not played adds no step past it. Once a child under the special is marked processing, the sublocation step (kind 2) appears.